On Windows, a listening server does not keep its port to itself: another program that asks to share the address can bind the same port and receive its connections. The listener should hold its port exclusively while in use, and POSIX restarts should still rebind at once.

Today `AllowAddressReuse` sets SO_REUSEADDR on POSIX so that a restart can bind again at once. On Windows it is deliberately empty, because SO_REUSEADDR there would let others take over a port in use. Leaving it empty is not enough, though. Without SO_EXCLUSIVEADDRUSE, a second socket that sets SO_REUSEADDR itself can still bind the port. So the Windows body should set SO_EXCLUSIVEADDRUSE. The name should then describe the intent on both platforms, claiming the address rather than allowing reuse, so I rename it `ClaimAddress` and explain in the header comment why each platform uses its option.

The caller in `SocketServer`'s constructor must switch to the new name before `Bind`. A test should start a server on 127.0.0.1, open another TCP socket, set SO_REUSEADDR on it with the platform's option types, and expect `Bind` to that endpoint to fail. On POSIX the bind should fail too, since SO_REUSEADDR never shares a port that is being listened on.